Printing into an existing PDF file has two problems. If the print fails partway or is aborted, for example because the disk fills up, the old file can end up cut short or replaced. When the print fails, the user gets no clear error. A PDF should be replaced only by a whole document. A failure should name the file and the system's reason and leave the old file intact.

A print that sends several jobs into one PDF file, such as the user-data sheet that prints one job per page, overwrites each job with the next. Each job after the first should go to its own numbered file.

Right now BeginDoc points the toolkit's PDF output straight at the target file. Abort therefore leaves a half-written or emptied file where the old one was. The toolkit also reports no failed write, so a full disk goes unnoticed. I'll write the pages to a temporary file beside the target and move it into place only in EndDoc, once the file has been checked as whole. The check looks for a trailing startxref, a number, and %%EOF, and confirms that "xref" really stands at that offset. If the target can't be created, BeginDoc raises EPrinter with the file and the reason. If the document is not whole, EndDoc raises one naming the file and the error a further write meets, and the document counts as aborted.

The header needs to document this and note that Abort keeps the PDF as it was. The picture code already names its pages name-2.png and so on, so I'll expose that naming as NumberedFile. The per-page print dialog can then send jobs after the first to numbered PDF files. Tests should cover three cases on an existing old.pdf: an abort, a file size limit (EFBIG), and a read-only folder (EACCES). Each must leave the old file unchanged with nothing beside it, and each error must quote the file name.